Every entry the packer writes into the package today is stored uncompressed, so packages come out larger than they need to be. Entries that compress well, such as text, scripts and DLLs, should be deflated. Entries that gain nothing from it, like images, should stay stored. The runtime must still read every entry back byte for byte.

Right now the zip writer always emits method 0. The packer test asserts that every entry is encrypted, has a data descriptor, has the UTF-8 flag set and uses Method 0. I am making compression a per-source choice. Each source gets a deflate bit, decided from its extension (.ini, .dll, .html, .bmp and the like deflate, while most other images and media stay stored). Audio and video are kept stored because players seek them with Range requests. A store option lets users turn compression off entirely. The writer then emits method 8 with raw deflate at the best level and still encrypts afterwards.

The test has to change with this. I will keep the encryption, descriptor and UTF-8 checks and drop the blanket Method == 0. In its place I pin the method per entry: 8 for kiv.ini and WebView2LoaderWin32.dll, and 0 for the short texts and the image. The existing read-back check, which compares each decoded entry to its source bytes, stays. That check is what proves the runtime decompresses a deflated entry correctly.